After a burst of reported window changes, ReportedChangesTest does not show that the following pass is driven by the reports themselves. The test should confirm those passes come promptly, within 0.2 s, well before the one-second fallback pass could run, so the reported-change path is really exercised.

The test runs the posted messages once at start and expects one pass. It then clears `walk_.windows` and calls `walk_.changed()` five times, runs posted messages again, and expects exactly two passes. Last, it sets `reportDuringNextPass`, reports one more change and expects four passes. This assumes a reported change leads to a pass just by draining posted messages. If passes are probably scheduled through a short timer that gathers a burst into one pass, draining messages is no longer enough. The test would then either fail, or pass only because the one-second fallback pass happened to run, which would hide a broken report path.

So before each drain after reported changes I wait for the expected number of passes with `RunPasses`, and use ASSERT_TRUE on its `done` result so the test stops early if they never arrive. That is one pass after the burst, and two after the report made during a pass: the pass itself plus the one queued after it. The existing counts of 2 and 4 stay as they are, so a burst still has to give exactly one pass. I need to check that `RunPasses` exists with this behaviour and stops before the fallback time; if it does not, I add it. A comment on the test states the 0.2 s versus one-second timing.